The notice report's page machinery lives inside its own source file: the page margins, the header with the file name, administration and capture date, the "page X of Y" footer, the two-pass page counting, and the helpers that wrap text and draw elided cells. Another report needs the same pages, and copying all of this would let the two drift apart in look and behaviour. Make that page layout shareable across reports. The notice report must print exactly as it does today, with the same header, footer, page totals and translated texts.

Today this file holds everything needed to put a report on paper. The constants give the margin, header gap, column gap and the body, small and heading font sizes in points. The fontOf function sets a pixel size because the painter's unit is the point. ReportFacts carries the file name, administration, capture date and total page count. PageFlow either counts pages or paints them: newPage draws the header line and the footer, and take returns the top of a block, starting a new page when the block does not fit and the cursor is not already at the top. The wrapped function splits text on newlines and lays each paragraph out with QTextLayout, and drawCells elides one line per cell. None of this is specific to notices. Only the diagram height, description share, azimuths per band and the column tables are.

The need comes from wanting a second report with the same page look. Copying PageFlow and its helpers into another file would double the code that decides page breaks and page counts. That decision has to match exactly between the counting pass and the painting pass, or the "of N" in the footer comes out wrong. One shared copy keeps a single definition of that agreement.

I am moving the generic parts into a report/ReportPages header, with its implementation beside it, inside a reportPages namespace. This file then picks them up with a using-directive inside its anonymous namespace, so the existing calls to PageFlow, take, fontOf, wrapped and drawCells, and the uses of Margin, ColumnGap and the font sizes, keep compiling unchanged. Giving the helpers a namespace rather than leaving them global avoids clashes with short names like Margin in other files. I could have put a base report class in the shared header instead of free functions and a flow object. But the existing shape already separates layout from content well, and a class hierarchy would force the notice report to be restructured for no gain. The QTextLayout include goes with wrapped, and this file keeps only what it still uses. The layout constants that stay local get a comment saying they are in points too.

The translated texts need care. The header and footer strings are translated through the NoticeReport context, and the list column headings here still use QT_TRANSLATE_NOOP with "NoticeReport". If the shared code keeps that class and context, existing translations of "page %1 of %2" and the administration line still match. If it switches to a neutral context, the translation files would need updating. I will probably keep the NoticeReport tr class declared in the shared header so both this file and the moved code see it, and check that the column headings still resolve.

Behaviour at the edges must not move. PageFlow still counts the first page only when take is first called, through the m_pages == 0 test. A block taller than the body still lands on a fresh page without looping, because of the m_y > top guard. The m_pagesBegun reference is still shared between passes so device.newPage is skipped before the very first page. Empty paragraphs still yield an empty line in wrapped. The build files must list the new source, and any other report that later includes the header gets the same behaviour.

A test should pin the page count. It should lay a known set of notices out in counting mode and in painting mode on a paged device and check that the totals agree. It should also check that wrapped splits on newlines, keeps empty paragraphs, and returns a short single line untouched.